The UI test rig creates its TApplication once and deliberately leaks it, because deleting it during static destruction would fail after Qt's own globals are gone. The application should be destroyed cleanly when the test run ends, while Qt's input devices still exist.

Right now UiRigTest::SetUpTestSuite creates the TApplication as a function-local static pointer and never deletes it. The comment says why: a shown window leaves input devices behind, and those cannot be torn down safely in static exit order. The cost is a leaked application and no orderly shutdown. Deleting it from a static destructor would hit the same ordering problem. What I need is a point after every test has run but before exit begins. A gtest global environment gives me that, because its TearDown runs when RUN_ALL_TESTS finishes. So I add a small environment class in the anonymous namespace that holds the application pointer and deletes it in TearDown, and I register it with AddGlobalTestEnvironment.

setQuitOnLastWindowClosed is static, so I call it through the class rather than through the pointer. The argc/argv statics have to stay alive, because the application keeps references to them. Registering still happens only once, inside the same guard as before. A good test is that the UI test binary exits cleanly under a leak checker, with no crash at shutdown.